The lookup of the plug-in's audio effect class ID is written out three times: in the raw host's Instance, in the preset-writing tool and in the VST3 preset file test. The copies already differ in how they fail. Host code should find this ID in one place, so that the tool, the test and instance creation all agree on which class a preset names.

Today Instance's constructor walks the factory's classes, looking for the first one whose category is kVstAudioEffectClass, and fails with "no audio effect class in the factory" if none is found. The preset tool has its own effectClassId, which throws a runtime_error. The test's copy returns an empty FUID, and the test then asserts isValid on it. The search is the same in all three, but what a missing class means depends on who asks. The module owns the factory, so I do the search once, when the Module is constructed, keep the TUID, and expose it through a const accessor.

I'm choosing this over a shared free function that takes an IPluginFactory. With the cached ID, a module that offers no effect class is refused when it loads, with the existing message, and every caller gets an ID that is known to be valid. Instance then just passes module.effectClassId() to createInstance. The tool and the test wrap that ID with FUID::fromTUID. The test keeps its isValid assertion, so it still checks that the ID is non-empty, and its round trip through the SDK reader still checks that the class named in the file matches.